The similar-club-names check only works on a finished result list. The results dialog should warn about clubs written differently in the start list, for example two spellings of the same club. That way the organiser can merge them before a team ranking is made and teams are not split across spellings.

Right now SimilarClubNames takes a ResultList and walks list.Entries. For each entry it trims entry.Club, skips empty names, and groups the spellings by ClubKey. The main window builds the results dialog before any result list exists. At that point it only has the participants, so it cannot use the check to show similar clubs. I want an overload that takes the club names as written, one per runner, as a QStringList. The grouping logic should live there.

The ResultList version then only collects entry.Club into a reserved list and forwards it. That keeps one implementation, so both paths trim, skip blanks and count spellings the same way. Building a throwaway ResultList from the participants would be clumsier. The header comment and declaration need the new signature. A test should feed plain strings with case or spacing variants and blanks, and check that grouping and frequency order match the ResultList path.